The converter's command-line parser records which shape of command line it received (standard voice, CereVoice, not from the reader, or invalid) in a field called `form`. That word is a leftover from the old form-based naming. Now that the window and launcher are being renamed away from frmConvert and modConvert, `form` is confusing: it sounds like a UI form rather than a category of command line. The field should get a name that says it is the kind of line parsed. Behaviour must not change, and the parser tests must keep checking the same cases.

ConverterCommandLine::parse trims every field and counts them. Four fields give StandardVoice, with the engine name, the file, the speed and the volume. Five fields give CereVoice, with the engine name fixed to "CereProc" and the engine path and language path taken from the first two fields. Any other count gives InvalidOptions. The category is stored in a member named `form`, and the tests also expect NotFromReader for a line without asterisks. Other code is moving to ConverterWindow with run(), and to ConversionLauncher::startConverter. Next to those names, `form` reads like a reference to the old form class, not a classification.

I'm renaming the member to `kind`. I'm keeping the enum values as they are, because StandardVoice, CereVoice, NotFromReader and InvalidOptions already describe the categories well, and the window tests compare against the parallel ConverterWindow::Outcome values. A rename of the enum type itself could be considered separately. The declaration in the header has to change, along with the three assignments in parse and every reader of the field. ConverterWindow probably switches on it, so I need to check that code and any other user, or the build will fail.

The parser tests only need their accessor updated. They should still pin down the details: fields are trimmed, an engine path containing spaces survives, the CereVoice engine name is "CereProc", speed and volume come out right, a line with spaces but no asterisks maps to NotFromReader, and a lone "*" maps to InvalidOptions. Since none of this changes, the tests show that the rename changes nothing.